A message sent to a long distribution list puts the whole To or Cc list on one header line. That line can go past RFC 5322's 998-character limit, so receiving parsers may flag or mangle it and recipients may be lost. Long lists should stay valid and reach every addressee.

Today addressList joins every recipient's ToHeaderText with commas, and GetHeader writes that string after "To: " or "Cc: " on a single line. Nothing bounds the length. A hundred-odd addresses easily exceed 998 characters, and the message then breaks RFC 5322 2.1.1. My plan is to let one helper build the whole field, name plus list plus CR LF, so it knows where the current line starts. It folds right after a comma, before the address that would push the line past the limit, and the limit counts the comma a following address would add. A fold must only insert CR LF and a space, so unfolding gives back exactly the list as written. A list that fits stays on one line. Folding inside an address would risk encoded words, which is why I fold only between addresses.

A unit test builds 150 To and 150 Cc recipients. It checks that every line is at most 998 characters plus the CR, that there are several folds, and that the unfolded header contains the exact joined To and Cc lists. An interop test sends to 120 extra readers, beside the composed message's existing recipients. It expects the parser to report no defects, the parsed "to" list to match, including a UTF-8 display name, and the envelope to carry 124 RCPT TOs.